Large tables make the incremental collector pause for a long time. Each one is marked in a single pass, and any store into a table that is already black sends it back to be traversed again in the atomic step. A table with thousands of entries therefore stalls both propagation and the atomic step. Marking large tables should be spread across steps without losing objects. That includes objects stored into such a table while it is being marked, and entries that move when the table is resized in the middle of marking. Tests should pin both cases down.

Today traversetable marks a table's whole array part and every live node in one call. gc_tabbarrier turns a black table gray again through gc_barrierback, so the atomic step walks it a second time. For a table of a few entries this is cheap. For a table with thousands of entries it turns one unit of marking work into a long stall, and the atomic step pays for it again.

The plan is to treat tables with sizearray + nodecap at or above BIGTABLE differently during propagation. Such a table is blackened at once, recorded in travtable and travpos, and its entries are marked TRAVCHUNK at a time across steps. Because the table is black while its traversal is still unfinished, gc_tabstore has to mark the stored object itself instead of re-graying the table. Keeping the back barrier for these tables is the obvious alternative, but it would bring back the long atomic step, which is what I am trying to remove. Weak tables stay on their existing path. The stores in lua_rawset and lua_rawseti now need the barrier after the write, with the value, and lua_setmetatable needs an object barrier for the metatable.

The risky edge is a resize while a table is partly traversed. Once entries are rehashed, travpos no longer means anything, so traversal has to start over. I still need to check that the resize code resets travpos. The barrier table gets a large_table case: 5000 array entries, with a store into holder[1], which falls in the first chunk. The second test fills 3000 string keys, each holding a table. It waits until traversal of holder is under way with travpos above zero, then forces a rehash, runs marking until travtable clears, and checks the invariant. Finally it checks that all original tables survive and sum to 4501500.